The engine has no T-SQL error handling. Scripts that use BEGIN TRY … END TRY BEGIN CATCH … END CATCH, RAISERROR, WAITFOR DELAY/TIME or SAVE TRANSACTION cannot run. The ERROR_NUMBER() family and XACT_STATE() have nothing to report, and ROLLBACK TRAN always discards the whole transaction, even when it names a savepoint.

SQL Server's behaviour is wanted here. Errors inside a TRY block should go to its CATCH block, including errors from nested EXEC'd batches. A transaction can become uncommittable: writes are then refused with 3930, and it is rolled back at batch end with 3998. Named transactions and savepoints should work too. Real-world procedures and scripts depend on all of this.

Right now, execute dispatches BeginTran, CommitTran and RollbackTran to executeTransaction. That function ignores any name and just calls rollback() for every ROLLBACK. The session state holds only things like lastError_, identity_ and spid_, so it has nowhere to record that a TRY block is active, which error a CATCH is handling, or whether the transaction is doomed. A failing statement goes through reportFailure and on to the client, and nothing can redirect it.

My plan is to put this behaviour in a separate file, session_errors.cpp, and give the session the state it needs. tryLevels_ records the runDepth_ of each active TRY. caughtErrors_ is a stack, so nested CATCH blocks report the right error. When a statement fails inside a TRY, jumpToCatch throws a CatchJump, which is deliberately not a std::exception, so the blocks, IF, WHILE and EXEC of text that it passes through neither report it nor stop it. I considered a flag checked after each statement, but that would have meant touching every loop. The throw does have a cost: a nested batch that gets jumped over loses its partial output. To keep that output, NestedOutputKeeper stores it in jumpOutput_, and the TRY…CATCH merges it before the CATCH body runs. ERROR_NUMBER() and the related functions, plus XACT_STATE(), are read through errorFunctionValue using reserved parameter names.

A doomed transaction needs care in three places. execute calls refuseWriteWhenDoomed when doomed_ is set, commit throws 3930, and the outermost run calls endDoomedTransaction to roll back with 3998. doomed_, transactionName_ and savepoints_ are reset only when the outermost BEGIN actually starts the transaction. For savepoints, SAVE TRAN names map to generated SQLite savepoint names, built from savepointCounter_, because a user's name may be a variable or may not be a valid SQLite identifier. ROLLBACK TRAN with a name has to decide whether it means the whole transaction or a savepoint. RAISERROR has to tell a msg_id from a msg_str by the message's type, hence evaluateWithType, and it also has to handle the legacy form.

Tests should cover: a CATCH reached from inside an EXEC'd string, with the nested output kept; the ERROR_* values inside nested CATCH blocks; XACT_STATE() returning -1, a write being refused with 3930, and the 3998 rollback at batch end; SAVE and ROLLBACK to a savepoint keeping earlier work; and RAISERROR with both an id and a string.